Three problems in the table layer need fixing. First, looking up a record by an item or category longer than the field fails, even though the record exists. The value was cut to fit when it was stored, but the lookup still uses the full text. Second, after a transaction is rolled back, the record count can still include changes that were undone. Third, deleting a record fetches a full batch of following rows each time. A loop that deletes many records then re-reads data it never uses.

Lookups should match what was actually stored. Counts should be correct after a rollback. Deletes should not do wasted reading.

`loadFrom` always asks `viewQuery` for `BatchSize` rows. It sets `m_more` from whether that many came back. `first`, `next` and `deleteCurrent` all go through it. In `deleteCurrent`, once the cursor is past the fetched rows, it clears the buffer and reloads a whole batch after `goneKey`. Callers that delete in a loop locate their next record anyway, so almost all of that batch is thrown away. I'll give `loadFrom` a limit parameter and base `m_more` on that limit. `first` and `next` keep `BatchSize`, and `deleteCurrent` asks for one row. If that single row arrives, `m_more` is true. A following `next` then continues from its key, so plain iteration after a delete still works. The private `fetchAfter` declaration goes away with the signature change.

`locateWith` binds the caller's item and category text unchanged. Stored values longer than the field were cut, so an equality match on the full string can never hit. Binding `cut(item)` and `cut(*category)` compares against the form that is actually stored. I'm doing it here rather than in each caller so that every locate path gets it. The rowid branch is unaffected. The category is cut only when one is passed.

`Transaction`'s destructor issues ROLLBACK when the transaction was not committed. It leaves any cached count alone, and a count taken inside the transaction may include the undone inserts or deletes. Calling `m_table->changed()` after the rollback should drop that cache. I still need to check that `changed()` really invalidates the count and does nothing unwanted during destruction. `commit()` is left as it is.

Tests should cover four cases. Locating with an overlong item, with and without a category, finds the stored record. A count read inside a transaction that is then rolled back returns the pre-transaction value afterwards. A loop deleting many records removes exactly the right ones. A cursor that calls `next()` after `deleteCurrent()` visits every remaining row once, including across batch boundaries.